The VRML reader does not hold up on large or hostile files. A file with tens of thousands of DEF names slows to a crawl, because name lookups seem to grow with every definition. There is also no cap on cameras, lights or textures per file. Each one can add to universe lists or hold device memory, so one file can flood the universe with viewpoints or exhaust texture memory. When a copy stream is set, it should receive every byte as the input is read, even past the first buffer. Loading should stay fast and bounded, and hitting a limit should warn once per kind.

The reader resolves USE references against the names given by DEF. I expect that lookup is a linear scan over everything defined so far, so a file with N definitions costs on the order of N squared. I want names kept in a hash table so each lookup is close to constant time. The test builds a Separator with 50000 Group definitions, each followed by a USE of an earlier name (index i/2). That gives 100000 children, so it checks that every USE still resolves while forcing enough lookups to expose quadratic cost. It only checks the child count; there is no timing assertion.

Cameras, lights and Texture2 images are the node kinds that either become universe-level entries (viewpoints, lights) or take device memory (images). Today a file can create as many as it likes. I want a per-file cap on each kind. When a cap is hit, the extra nodes are skipped and a single warning is raised for that kind, not one per skipped node. In the test, 300 cameras should add exactly 256 viewpoints, which I count by walking VLuniverse_getviewpoints before and after the load. The too-many message should fire exactly 3 times across cameras, lights and images: 300 cameras, 300 lights, and 1100 textures in total. I still need to check that the light and image limits sit below those counts so each kind trips once. The load itself must still succeed, so a limit is a warning and not an error.

The copy stream is a separate gap. When c.in.copy is set, each block the lexer pulls from input should be written to it as it is read. The risk is that only the first fill gets copied, or that the refill path skips the copy. To exercise refills, the test input is the header, 10000 spaces, then "x", which is longer than one block. It lexes a name, reaches EOF, closes, and then checks that ftell on the copy equals the full input size. EOF reached more than once must not write bytes twice.

Beyond the reader, the hash table has to be freed when a file finishes so names do not leak into later loads. The counters must reset per file, since the limits are per file and not global. The existing fuzz test over cut and flipped files must keep passing with the new structures.